The batch tool can segment bands, cross them, save a treatment and apply one, but it has no way to compare two class maps of the same grid, for example the same area classified at two dates treated alike. Users who want to know which classes turned into which, and over what area, have no batch route to it today. The wanted outcome is `tessera-batch --change A.tif B.tif --out STEM`. It should write a table of pixels and area for every pair of classes that occurs, a raster with one value per pair plus its legend and style, and a text report. Pixels that have no class in either map are kept apart. The option should also appear in --help and in the --describe JSON, so that scripts and driving programs can find it.

Right now ParseOptions reads each option that it does not match by name through FindOption. An option either takes no value or takes exactly one value, and anything else fails with "unknown option". After the loop, the checks assume a band job: a count of bands, --apply-treatment and its conflicts, method and limits. RunJob sends every job to RunJobFor. Nothing in the parser or the job runner can accept two input rasters that are already class maps. The option table and UsageText, which feed --describe and --help, know nothing of such a job either.

--change is the one option that takes two values, so the generic value path in the parse loop cannot handle it. I will match it by name before FindOption. It needs both i + 1 and i + 2 to exist, and it fails with "--change needs a value: two class maps" when they do not. It fills a new `change` vector in Options and skips both arguments. I still add an entry to OptionTable, with value "A.tif B.tif" and type "files" in the "job" group, so --describe reports it. The type "files" is new, and programs that read the JSON probably need to learn it, so that needs a look. After the loop, a change job returns early. This skips the band-count and treatment validation, none of which applies to it. The job refuses --band, --bands or --apply-treatment given alongside it. I am not adding refusals for options like --method or --stretch here. I also still need to check that --out is enforced before this early return, since the change job saves to options.out.

In RunJob I will branch before RunJobFor and hand the work to a separate ChangeJob. It runs Open, then Count, then Save. A failure to open or count maps to kRefused, and a failure to save maps to kNotWritten. The counting and the writing of STEM.csv, STEM.tif with its .aux.xml, STEM.qml and STEM.txt belong in that workspace class, not in the parser. Folding the comparison into the streamed band job would tangle two unrelated pipelines. UsageText gains a synopsis line and a description of the outputs.

Tests should cover a few things. --change followed by fewer than two arguments fails with the message above. --change with --band or with --apply-treatment is refused. A plain `--change A B --out STEM` parses with change holding A then B. The --describe JSON lists --change with type "files". For the job itself, test that the two maps must share a grid, that only pairs that occur are listed, and that pixels without a class in either map stay out of the pairs.